The Tags menu tests keep their own copy of the whole wired-form setup. That covers creating and showing the form, the dialog host, tip cleanup, the focused edit view and the text and run helpers. The shared editor-form test base is not used because it always swaps in a frozen status clock and never sets a locale. The Tags tests need the real clock for the time/date captions and the Repeat Last tip, and they need an en_US locale. The shared base should be able to serve them so the duplicated setup goes away.

Today EditorFormWorld::SetUp always replaces form->tickCount with a lambda that returns `ticks`, which starts 10000 past the real count so any coloured start-up message is out of the way. It never touches the ICU default locale. TagsMenu cannot use that. Its time/date insertion captions and the Repeat Last tip read the real clock, and its expectations assume "en_US". So TagsMenu derives from FormWorld and copies the same SetUp/TearDown, plus doc(), text(), setText(), run(), setUpperCase(), form and view. It also wires its own beep counter inside one test.

Rather than adding virtual hooks for subclasses to override, I'll give the base a small options struct passed through a protected constructor whose default keeps current behaviour. One flag says whether the test clock is installed. The other is a nullable locale string. A subclass sets them with designated initialisers in its own constructor, which keeps the choice next to the test class. The locale has to be set before wireProgram(), as TagsMenu does now, because the program may read it while wiring. The saved locale has to be restored in TearDown after the form is gone. If the locale is null, neither step runs, so the other EditorFormWorld subclasses see no change.

TagsMenu then becomes a constructor passing `.testClock = false, .locale = "en_US"`. It includes editorformworld.h instead of formworld.h, the core headers and the ICU header, and drops its helpers and members. The local beep counter in RepeatLastRepeatsTheLastItemAndShowsItsTipOnce goes too, because the base already counts into `beeps`. The existing Tags tests should pass unchanged, and the other EditorFormWorld tests should still run on the frozen clock.